Indexing incoming mail does more work than it needs to on each message. When a message body arrives as a zero-terminated buffer without transfer encoding, the body is copied before charset conversion, even though it could be converted in place, as bodies ending in a line end already are. After conversion, the end of the text is found by a slow unit-by-unit scan. On large messages both costs add up. Arriving mail should be converted without the extra copy, and the end of the text should be found faster, with results unchanged.

At present, ConvertsInPlace lets a body be converted where it stands only if it has no quoted-printable or base64 encoding and ends with '\n' or '\r'. Bodies from arriving mail end with a zero, so they fail that test and go down the copying path, where a zero byte is pushed on and CharsetText converts the copy. A body that already ends in a zero converts the same as the terminated copy would, so I can add body.ends_with('\0') to the condition and update the comment to explain why. After conversion, AppendBodyText trims the text at the first zero unit at or after start, using find, which checks one unit at a time.

For the trim I'm writing FindZeroUnit. It reads four UTF-16 units at a time as a 64-bit word and uses the usual has-zero test, (word - ones) & ~word & highs. The lowest set bit of that mask marks the first zero lane, so countr_zero divided by 16 gives the index. That only holds for little-endian layout, so I'm adding a static_assert on std::endian::native. Bits above the first zero lane can be falsely set by the borrow, but they don't matter because only the lowest set bit is used. I use memcpy to avoid alignment and aliasing problems. The leftover units, fewer than four, fall back to find, and the result is capped at the text size so the function returns size when no zero exists.

Tests should cover a zero at each of the four positions in a word, a zero only in the tail, no zero at all, and a start that isn't a multiple of four. They should also check that a zero-ended body with no transfer encoding converts to the same text as before.